The cells of the control window's 10×10 grid should hold only digits, up to four. Today only typed keys are checked, so non-digits still get in through paste, drag and drop, dead keys and Compose, undo, or setting the text. Any text that breaks the rule or the length should be refused with a beep, and the window should decide what a paste into a cell does.

Right now a field is a plain QLineEdit behind the TextArea interface. Its only guard is the OnKeyDown filter that ControlWnd routes to Cell_KeyDown, plus setMaxLength when FieldSpec::maxLength is positive. Key filtering cannot see an input method's commit, a drop, an undo step, SetText, or the Edit menu's EditPaste command, which calls QLineEdit::paste() directly. QLineEdit probably just cuts pasted text at the maximum length instead of refusing it. Adding more key cases cannot close these gaps. The rule has to live in the widget, where every edit path ends up, so I give FieldSpec an accepts predicate and build fields on a RuleLineEdit that checks both the rule and maxLength. Any text that breaks either is refused with a beep, and the field keeps its old text. One exception stays: a key typed past the length is dropped without a beep, as typing does now, and I record that on maxLength. isCellText accepts empty text (all_of over an empty range is true), so clearing a cell still works.

A paste should not always be a plain insert. The grid probably wants to treat a paste into a cell its own way, so I add a TextField interface with OnPaste and Insert. Insert follows the same rules as typing. AddField then returns TextField&, QtTextControl has to take the base interface as a template parameter, and EditPaste has to go through a pasteInto helper so the handler also sees Edit > Paste. Tests should pin down several cases: "12a" is refused with a beep and the cell is unchanged, and "12345" is refused rather than cut short. A fifth typed digit is dropped without a beep, and undo cannot bring back rejected text. Each way of pasting (menu, Ctrl+V, Shift+Insert, context menu) reaches the handler, and a field without a handler simply inserts the text.